In the conversion window, every open-file dialog starts from the same default place instead of from the file picked last time, so choosing files over and over means navigating the folders again each time. The dialog should reopen where the last confirmed file was, as one remembered dialog per window.

Today Button3Click calls m_prompts.OpenFile() with no starting point and copies the confirmed name into m_dialogFileName. Edit1 is filled from that field. The name is remembered, but it never goes back to the dialog, so each open starts fresh. I want one object per window that owns the dialog state: a gui::OpenDialog built from m_env and m_prompts, with Execute() and fileName(). Prompts::OpenFile then takes a start location, and Execute probably passes in the last confirmed name. The replace window and the main window should get the same member, along with the test prompts and the Qt prompts test. A loose start argument at each call site would spread the state around again.

The behaviour should stay as it is otherwise. A cancelled dialog leaves m_fListHasLines as it was. fileName() still keeps the last confirmed name even when that file then fails the line check, though Edit1 is then left alone and the warning shows. A test should use openFileStarts() to pin that the first open starts empty and the next one starts at the previously confirmed file, including after a cancel.